Above concurrency level 1, an operation that is split among threads can fail with no_memory where the same operation at level 1 would succeed. It fails when the per-share entry records, the shares' scratch or the thread team cannot be allocated. As a result, adaptation can fail at a later node after earlier nodes have already changed, and it has to carry its own machinery to put their rows back. Out-of-memory failures in split work should not depend on the concurrency level. Where the split cannot be set up, the caller should do the work itself and get the same result.

Today `run_above_level_one` asks `plan_split` for a share count. When it gets one share or none, it runs the operation whole in the caller. First it re-merges the kept entries with `_bx_compress_section` at level 1, since the outermost kept entry was left less merged so that a split could divide it. Then it allocates one scratch and calls the task. When there is more than one share, it can give up with `bx_error_no_memory` in three places: the `rest` entry array, the `n * scratch_length` scratch block, and `run_shared` returning false because the shares' records or team could not be had. None of these is a real inability to do the work. The caller could still have done it alone.

That gap is what forces the adaptation code to keep old rows. A marginalization above level 1 can fail after an earlier node has changed its table. So the domain holds an `adaptation_rows` buffer, managed by the `kept_rows` class, to restore them. If a split operation can only fail where level 1 would fail, that buffer has no reason to exist. The domain fields, their release in `_bx_domain_free_learning` and the class can then go away with this change.

I will lift the whole-run body into its own template function, `run_whole`. It takes the map, task, record by value and scratch length, and every failure path of the split case falls back to it. The no-share case calls it too, so there is a single copy of the re-merging logic. Retrying the split some other way, such as with fewer shares, would still need allocations that might fail. Running in the caller is the only fallback that needs nothing beyond what level 1 needs. `run_whole` keeps its own `merged` array. It is called only from the non-inlined `run_above_level_one`, so the room it takes should stay off the level-1 runs' stack as before, but that is worth a glance.

The edge cases need care. `rest` and the shared scratch now fail together: I free `rest`, which may be null and is probably fine to pass to `_bx_free`, then fall back. After `run_shared` fails, I free both buffers before running whole so the fallback does not hold the split's memory. The fallback is only correct if `run_shared` fails before any share has touched the output. Otherwise the work would be applied twice, so I need to confirm in `run_shared` that failure means nothing ran. The `initial` record and `map` must also still be untouched at each fallback point. The split path writes into `rest` and `op`, but the loop building `rest` needs a check that it does not alter `map`. `run_whole` can itself still fail on its single scratch allocation, and that probably matches what the level-1 path does.

The header comment of `run_above_level_one` should state the new promise: an operation fails above level 1 only where it would at level 1.

The adaptation test should make every allocation fail in turn. Each call must either fail before the first change, leaving tables and touched state as they were, or match, bit for bit, the entries of an unhindered adaptation computed once up front. It should keep going for a while after the first success, because later counts exercise calls whose marginalizations lose their records or team. The check on `adaptation_rows` goes away, as does the test that the domain keeps no large row buffer. The test's description should then say that both concurrency levels adapt alike.